When a provider refuses an account's OAuth2 refresh token, the program has no shared wording for asking the user whether to sign in again. It also has no way to give the process-wide HTTP client what it needs to run. As a result the browser sign-in cannot be driven from the program. A sign-in-again hook that is removed when the program ends should also not be called afterwards.

Today the header declares Instance(), which builds a CurlHttpClient as a function-local static and the registry on top of it. Nothing outside can reach that client. The program probably needs to hand the client its pump so requests progress while a dialog waits. So I split the client out into its own static accessor, Http(), returning the same single instance that Instance() wraps. That way there is still one client. The transport header moves into this header because the declaration names CurlHttpClient. The source no longer includes it directly.

I also add SignInAgainQuestion so every place that asks the user uses one sentence that names the account. In For, the lambda captured `this` and called signInAgain_ unconditionally. If the hook is cleared at shutdown while a token source still holds the lambda, it would call an empty function. It now checks signInAgain_ and returns nullopt when it is missing. A test should pin that down: clear the hook, trigger a refused refresh, and expect nobody to be asked.